On Linux, a settings list value that contains a Windows path with a drive letter, such as "C:\x.jar" or "d:/y.jar", gets broken at the drive's colon into a stray "C" and "\x.jar". Such entries should stay whole so that settings written for Windows still classify and convert correctly.

Today settingsList splits the value at ';'. When platform::kListSeparator is not ';', it splits every piece again at that separator. On Linux the separator is ':', so a drive letter's colon is treated as a list break. I want to keep the colon split, since "/opt/b.jar:lib/c.jar" is a legitimate Unix list. I'll replace the inner splitAt with a hand-written scan of each item. A separator that sits exactly one character after the current segment's start, where that character is an ASCII letter, counts as a drive colon and is skipped. A plain "e" at the end is still its own item, and so is a single letter followed by a real separator only when it isn't... actually "e:foo" would be read as a drive too, and I accept that ambiguity.

The test should run a mixed string through settingsList: a Windows-form path, absolute and relative Unix paths, both upper- and lower-case drive forms with either slash, and a trailing single letter. Joining the results with '|' pins down both the order and the exact count in one comparison.